Several GUI test harnesses each define their own helpers for locating a list row's centre and clicking or double-clicking it, often as near-identical copies. The test-support code should offer these once, so every dialog test clicks list rows the same way.

This harness derives from AircraftRun and defines its own centreOf, click and doubleClick. They find a row's visual rectangle in a named QListView and send a mouse click, or a click followed by a double-click, to its viewport. Another harness has a near-copy named rowCentre and spells out the same QTest calls inline. The shared Run base already has list(name) and clickRadio, so the row helpers belong there with the same signatures. Then this file only needs to drop its copies, and its callers keep compiling unchanged. Keeping them per harness would leave the copies free to drift.

One subtle point carries over: doubleClick must still send the plain click first, because a double-click arrives after the press and release of its first click. That comment should move with the helper. The other harness should switch to h.click and h.doubleClick too. The existing list-clicking tests should still pass unchanged, and that is the check that the move kept behaviour intact.